The face terminal's clocking download hands records to the sink under an identity that is derived partly from the record's JSON text. Earlier versions of the JSON reader wrote some numbers differently, for example "1000.0" for 1e3. So a clocking that was already saved before an upgrade can arrive now under a new identity and be taken for a new one. Each handed-over record should also carry the identity earlier versions gave it, so saved clockings are recognised and not duplicated. The two messages for deletes that have to wait for the next download also need their wording settled.

Today `FaceHandover::take` builds identities with `handedIdentities`, which tells alike records apart by their place among their like in one answer. It then appends `{record, identity}` for each record it has not handed yet, and, when the listing is timed again, for each handed one that has a time. The reading side now fills `UfaceClockingRecord::EarlierIdentity` only where the earlier reader's number text gives a different identity. So the handover has to carry that earlier name onward in a new `earlierIdentity` member of `FaceHandedRecord`, which defaults to empty. This part of the change needs no edits to the code that builds records elsewhere.

I can't simply copy `EarlierIdentity` across, because earlier versions also numbered alike records by place, and they grouped records by *their* identity. My plan is to count places keyed by the earlier identity where there is one and by the current `Identity` otherwise. Each earlier name then gets `recordIdentity({earlier, place})`. That follows the old counting as long as records the old reader told apart keep the same relative order. When no record has an earlier identity, which is almost always the case, the function returns an empty list, and `take` reads it with `earlier.value(at)` so it gets empty strings without allocating anything. The skip check against `m_handed` stays keyed on the current identity only. Whether the sink also checks the earlier one still needs a look.

I'm also adding `tookInAmongSavedText` and `keptListingPastTheTimeLimitText` next to `notClearedText`, with their texts written out in the header. Tests should check three things: a batch with no earlier identities gives empty earlier names; two alike records whose earlier identities differ from their current ones get places 0 and 1 under the earlier key; and a mixed batch numbers each group separately.